Splitting a file with a password seals the whole file as one chained stream. The encryption runs on a single worker in order, and a second worker hashes the plain bytes for the file check. Nothing past those two workers is used, so on a big file the split is held back by one core's cipher speed. The image should be made of independently sealed fixed-size chunks that can be sealed in parallel. It should use the cipher this machine is fastest at, and the file check should come from the chunks' tags rather than a separate pass over the plain bytes.

Today PasswordFileStream reads each plain block into the BlockPump a few blocks ahead and hands it to two places. The whole block goes to a HashWorker for the keyed plain hash. A single job on the sealing WorkQueue calls StreamEncryptor::update into that block's ByteBuffer. After the last block another job calls finish into tail_, queued with a null block, and taking it drains the pump. The stream's chunks are chained, so sealing has to run in order on one worker, and the hashing is a second full pass over the same bytes. That single serial worker is the bottleneck.

I want each chunk sealed on its own, with its index and a last-chunk flag bound into it, so any worker can take any chunk. The ChunkSealer takes a key, an index, a last flag, an input span and an output span. Because each output has a fixed size, chunk length plus sealed_chunk_overhead, I can give each job its place in the block's sealed buffer ahead of time. Nothing needs to allocate on a worker, and the old try/catch for out-of-memory goes away. I rely on SealingWorkers to report failed() instead of the atomic flag. It supplies the queues the pump waits on, so settle still means every chunk of that block is done. I could have kept the stream encryptor and just added more hashing workers, but that leaves the cipher serial, which is the real cost.

The block layout needs care. I assert that work_block_size holds a whole number of sealed chunks, so chunk boundaries never cross blocks and the running chunk_index_ is simply counted. A chunk shorter than sealed_chunk_size is the last one. If the file is an exact multiple of the chunk size, the last block comes back short, perhaps empty. It then gets an empty last chunk, so its sealed bytes are just one overhead. That is why each Sealed buffer is sized for a full block's chunks plus one more chunk's overhead.

The loop condition has to accept an empty plain span when last_block is set, and then break after the last chunk. A full block (got equal to plain_block_size) is not last, and its chunks all stay non-last. A block that seals nothing is not queued, but every block, empty or short, still seals at least one chunk. Since the closing chunk now lives inside the last block's buffer, tail_ and its special queue entry go away. Settle on the last block replaces the drain.

The file check becomes a hash over the chunk tags. In take_next, after settle, I walk the block's sealed bytes in strides of sealed_chunk_bytes and feed tag_of_chunk of each into the KeyedFileHash. This runs on the reader thread, in order, which matters because the hash is order-sensitive. The parameter is renamed from plain to tags in both entry points to match. The length comes from password_image_length instead of password_stream_length. The split plan and its test need the same rename and an include of chunk_sealer.h. The manifest probably has to record the chosen cipher, the chunk-tags check name and the chunk nonce, and the "keys removed" failure case must clear the nonce key too.

Tests should round-trip files of exactly one sealed chunk and exactly 4 MiB, which end with an empty chunk, alongside the existing odd sizes across blocks. They should check the manifest's cipher against what new_chunk_seal picks here, the check method name, and that the nonce parses. Rearranging, dropping or truncating sealed chunks, even with the pieces re-recorded, should show up as a different file, because every tag binds its place, its last flag and the length.